The "Unzip calibration in place ..." entry in the Tools menu is still only a placeholder and does nothing. Users need it to pick a calibration archive, have its files extracted into the right place, and have the calibrations loaded into the current setup without hand copying.

Today BuildMenus registers the Tools entry through later(), which only reserves a menu slot. The other Tools entries go through add() with an action name and a lambda calling a member such as OnConfiguration or OnNote. So the fix is to wire this entry with add() as well, giving it the action name actUnzip. I want the extraction logic outside TMainFrm, in a small TCalibrationUnzip unit under Display. Its Run(parent, config) handles the user-facing part, and a separate Install(config, path) does the work and returns a status string. That keeps the main frame thin and lets a test drive the install without dialogs. The lambda only needs this and app_.Config.

Install has to cope with a missing archive and report "File does't exists !". For a valid archive it reports a count such as "1 file(s) extracted". After extraction it has to reload calibrations, so that FindCalibration(1)->ApdState becomes StatePresent. The test builds a small zip with libzip holding Channel1/APDCoefs.txt and checks both status messages and the state change. The test target probably also needs to link against libzip.